When the benchmark starts a new game, it only declines the opening question. Starting a new year also opens the new-students and new-sponsors lists, each waiting for an answer, so the benchmark never reaches the school screen's main menu. The lists should be accepted with nothing marked so the benchmark can continue.

Today startNewGame in BenchGame sets services->onWait so that any visible picMSG gets GLMSGCancel, then clicks GLStart. That handles the opening question. But when GLSchoolMenu reads "新入生" or "新規スポンサー", a list is open. Cancelling there is wrong, and when no message is up the wait hook does nothing, so the game never leaves the list. I check for those two list titles before anything else. If picMSG is visible on a list, I click GLMSGExcute to answer "はい". Otherwise I click GLContract, but only when it is Visible and Enable. Nothing is marked, so the empty list is confirmed.

The helper returns false when no list applies, and the old cancel path then runs unchanged. I cast control() results to ctrGraphicalLabelLite for Text, Visible and Enable. The SchoolGame benchmark needs the same handling. It gets a wait hook that calls the hooks through WaitTime. A test should confirm that startNewGame ends on the main menu after both lists.